The companion programs can keep only one running copy each, but the main program has no such guard; it should allow one copy per data folder. Also, two copies of a companion started at the same moment can both stay running, and one can no longer be reached.

Today `SingleInstance` lives with the companions in `nuvaro::companions`, so the main program cannot reuse it. I am moving it to a shared platform location in `nuvaro::platform` and pointing `RunCompanion` at the new include and the qualified name. The build files probably need the same update; that still needs a look.

The race comes from `Listen`. It calls `QLocalServer::removeServer` before it calls `listen`, to clear a socket file left by a crashed copy. If two copies start together, both can find nobody answering in `AnotherCopyRuns`. The second one then deletes the first one's live socket and takes the name, which leaves the first copy cut off. I would rather not delete blindly. `Listen` should try `listen` first. Only on `AddressInUseError` should it ask whether anyone answers. If someone does, that copy keeps the name and `Listen` returns false. If nobody answers, the file is stale, so I remove it and retry.

A test should cover three cases: a stale socket file is reclaimed, a live server with the same key makes the second `Listen` fail, and other listen errors return false without removing anything.